Tabulo4's main window is hard to use for a child on the keyboard or with a screen reader. The focus indicator is a faint dotted line that is hard to see on the cyan window. The table list needs a scroll bar instead of showing all the tables. The greyed "X" and "=" are hard to read on their peach background. Controls such as the question, the clock digits and the progress bars have no meaningful spoken names. Game events like "Juste !" and "Faux" are never announced. Closing the window or choosing Quitter throws away a running game without asking.

Fix all of this so the game can be played and followed without a mouse and without sight.

Today the game zone is a plain widget painted cyan, and the focused control gets only the style's dotted focus rectangle. A child can barely see it. The "X" and "=" labels are disabled, so they use the palette's default disabled grey, which reads poorly on #FFE0C0. The table list keeps its default font and row height, so the tables do not all fit and a scroll bar appears. For a screen reader the labels speak their captions: "X", a bare "7", a lone number for minutes. The progress bars have no name, and nothing announces a right or wrong answer. Quitter and closeEvent simply accept and call m_terminer, even mid-game.

For the focus frame I'll let ZoneJeu paint a solid navy ring around whichever of its own children has focus: three pixels thick, with a one-pixel gap from the control. Navy on #80FFFF gives about 13.5:1. I repaint the zone on QApplication::focusChanged. Restyling every control would also work, but that fights the platform style. Painting in the parent works for buttons and the list alike, because the controls stand far enough apart for the ring. For "X" and "=" I keep them disabled, since they must never react. I only set their Disabled WindowText to #5A5A5A, which is 5.5:1 on peach.

The list has to fit every table without scrolling. ajusterLignes divides the inner height evenly among the items, then walks the font's pixel size down until the tight ink box of all the texts fits a row and the widest text fits the width. That gives rows lower than the font's line height, so the default delegate would clip or misplace the text. A small delegate draws the item background through the style with the text cleared, then draws the text itself, centred on its ink box.

For accessibility, simple names go on through setAccessibleName: "Tables de multiplication", "fois", "égale", the four progress bars, and "Minutes : n" or "Secondes : n", refreshed whenever the clock text changes. The four question labels move under a grouping widget whose accessible name the game logic sets through a new Controle::Question text change. Announcements use a one-pixel hidden widget with the Notification role that is hidden and reshown with each message, driven by Controle::Annonce. The factory also handles the menu bar: Qt's own menu-bar entries report no description, so the "MDP" and "?" entries get a custom interface that reports the description set on their menus. It keeps the name (ampersand stripped), the Alt accelerator, the menu as the one child, and the show-menu action. The factory is installed once, through a static. A new Focus action lets the logic move the keys to, say, the first answer after Jouer. If a dialog has disabled the window, I store the widget in m_focusAvantDesactivation instead of focusing it now.

quitter now returns bool. While m_partie.partieEnCours(), it asks "Veux-tu vraiment quitter ? …" as a Question box and goes on unless the answer is Oui. closeEvent accepts only when quitter returns true. The header also needs the new members and tailleAttendue. Window centring moves to placerAuCentre from Ecran.h. The names of the class and student become EtiquetteNom so long names fit, and disposerEtiquette replaces creerEtiquette.

Tests should cover the following. Tab reaches the list, and the frame pixels two and three to the left are identical and at least 3:1 on cyan, while unfocused controls show plain cyan. Space on Jouer gives focus to answer 1. A wrong answer on button 5 hands focus back to an answer rather than to Quitter. Every table is visible with no scroll bar. Long names fit, and the signs stay readable.